The upload list shows each suite's name, version and size, but gives no hint that a handset would reject or complain about a suite. Users only find out after uploading. The list should warn ahead of time, per row, without altering the cell texts.

Today Uploader::UpdateList reads each descriptor with ReadJADinfo on the calling thread and posts the three cell writes for that row through the dispatcher, keeping the core widget-free. Nothing predicts what a handset would say of the suite. I want a per-row verdict computed next to the descriptor read, on the same thread, and posted in the same lambda, so the verdict can never arrive out of order with its row's text. I am keeping a checker as a member of Uploader because it can cache results by file stamps, so repeated refreshes don't redo the work. A free function would lose that cache.

On the view side I am making the verdict call a virtual with an empty default body rather than pure, so windows that show no notes need no change. The empty-list branch that clears row 1 also has to clear that row's verdict with an empty one, or a stale tint stays. Since refreshes may overlap, I still need to check whether the checker's cache needs its own lock or whether RefreshLock covers it. Tests should pin down three things: each row gets exactly one verdict write after its cells, clearing sends an empty verdict, and cell texts stay the same.